Several end-to-end test suites each carry their own copy of a helper that opens a window and draws a segment and a circle with the tools. The suites also each reach the figure window's menu bar their own way. New tests are coming, such as printing a work session on show, that need the same figure and menu access. The shared figure-test fixture should offer both once, and the circle's radius should be adjustable.

Today the TI-83 and TI-89 suites each define a private drawFigure. It opens a view with openView, draws a segment from (100, 100) to (220, 160), then a circle about (160, 220) through (200, 220), and clears the tool. The copies are identical, and the next test that needs a figure would add a third. I'll move this into FigureTest as openSegmentAndCircle. Its radius parameter defaults to 40, so the existing callers get exactly the same clicks and their before/after image comparisons don't shift. The helper returns nullptr when openView fails, which keeps the callers' ASSERT_NE checks meaningful.

The menu-bar lookup also repeats: it finds the document for the view through KPDocument::FindDocumentWith_tobjet and then reads figureWindow()->menuBar(). I'll add a static menuBarOf that tolerates a null view, document or window. That means including figure_window.h in the fixture. Then I delete the per-suite drawFigure copies and switch their callers over. The drawn figure must stay pixel-identical, because tests compare snapshots against it.